The simulator's test suites use std::regex in two places: to pull the source out of each line's tag block, and to read the port from the program's "ready tcp" line. We want the tests to stop depending on <regex> while checking both formats just as strictly. A tag block that is almost right must still fail the test, and the set of sources seen must still be compared exactly. While the ready line is being looked at, nothing the program echoes may ever be printed before it, because the tests read that line first.

Today the traffic test builds one regex for the whole tag block: the literal "\s:KV3SIM", then a source, then "*", two uppercase hex digits and a closing backslash. The source may be "-" with a digit from 1 to 5, "#" with two hex digits, or "=" with one to three decimal digits. The test runs regex_match on each tag and puts capture group 1 into a set. That set must equal {"-1", "-2", "-3", "-4", "-5", "#0B", "=35"}. The process test uses a second regex to read the port after "kvl3sim ready tcp 127.0.0.1:".

I'll replace the tag regex with a small helper, SourceOf, that returns an optional source. I prefer this to a loose search with find, because regex_match anchors both ends and a loose check would let malformed blocks through. The helper requires the "\s:KV3SIM" prefix. The first '*' must sit exactly four characters before the end, the last character must be a backslash, and the two characters after the star must be uppercase hex. Lowercase hex stays rejected, as it was in the regex. Taking the first '*' is fine, since no valid source contains one. Then I check the source by its first character and length: exactly 2 for '-', exactly 3 for '#', and 2 to 4 for '='. The rest must come from the right alphabet. The length checks already reject a bare "=" or "#", before the AllOf helper, which rejects empty strings, is reached. The test then asserts the optional is set and inserts its value.

For the ready line I check the same prefix with StartsWith and require at least one digit and nothing but digits after it. I also cap it at five digits, which is tighter than the old "[0-9]+". Then stoul reads the rest of the line.

The ready line only parses reliably if it comes first. In main, simulator.Start() currently runs before stdoutMutex is taken, so echoed traffic could be printed ahead of the ready line. I'll move Start, and its error exit, inside the locked block. The traffic test should still pin down the exact set of seven sources and correct checksums on all 40 lines.